Two phone-hosting messages are too long to fit on one line of the window's log, so they wrap or get cut off. These are the note about the requested port being taken and the warning that Esc will not close the window while serving. Both should be shortened to one line each and keep their meaning.

Today `portTakenNote` builds a sentence that repeats "ポート" before the second number and adds a comma. `kEscapeWhileServing` uses two full sentences telling the user to press the window's × button. Both are longer than one line of the log, so the user sees them wrapped. I'll drop the second "ポート" and the comma, and use "受付中" in the port note. I'll cut the Esc warning down to a short clause plus "× で閉じます". Each gets a comment saying it must fit on one line, so the next editor keeps it short. The meaning stays the same: the asked port, the port actually taken, and how to close the window.

The hosting test checks that the port note starts with the old prefix "ポート 8462 は使用中のため、ポート ". It has to be changed to match on "ポート 8462 は使用中のため ", still with an rfind at position 0. Any test that compares the Esc message text probably needs the same look. The menu accelerator letters are changing elsewhere at the same time. That work is separate from this text.